When the last life is lost and the player picks a level while the game-over death sequence is still running, the game must not carry on at 0 or -1 lives. Picking a level costs a life. The expected result is a finished game: play continues on the chosen level with at least one life, and the panel shows the same count.

The current KillSnake test claims in its name that a mid-sequence level change never leaves negative lives in play, but it never changes the level. It starts at Lives = 0 and calls KillSnake. It checks for animDeath3 and the "GameOver" sound, runs the sequence, and expects Lives to be back at 3. So the case it is named for goes untested. That case is the last life going from 1 to 0, with chooseLevel charging another life while the death animation runs. The reset at the end of the sequence probably assumes nothing touched the count in between, and I need to check that path in the game code.

I want the test to cover the real sequence. It starts at Lives = 1, kills the snake and confirms animDeath3 and "GameOver". It then advances one sequenceStep, calls chooseLevel(5) and runs the sequence to the end. Afterwards Level must be 5 and Lives at least 1. The Lives panel label must read "x " plus that number, so the shown count cannot drift from the stored one. I assert Lives ≥ 1, not an exact value, because the rule being tested is "never 0 or below", not a particular refill amount. I keep the old Lives = 0 case as a second game, because a death at 0 must still end as the last life and restore 3.